The device layer's waits (reads with timeouts and the port reconnection wait) are tied directly to the process-wide exit signal. We want those waits to end on a signal of the device layer's own, so it can later be cancelled separately from process exit.

Today CPort::WaitForReconnection and its helper TryReconnect pause on ExitSignal().Wait with timeouts of 3000, 2000 and 1000 ms. Wait returns false when the signal is cancelled, and that aborts the reconnection. The attempt loop also stops early on ExitSignal().IsCancelled(). CHidPort::ReadReport checks the same signal between hid_read_timeout slices. So the device code is hard-wired to "the one signal of the process". Any future need to stop device waits without exiting, such as closing a single device, would mean editing every call site again.

I'm adding DeviceExitSignal() next to ExitSignal(), declared with a comment that explains its purpose. For now it just returns ExitSignal(), so behaviour stays identical. I'll switch every device-layer use to it: all the waits and the cancel check here, and the read loop in the HID port. I prefer this to a separate CCancelSignal instance now, because a second signal would need wiring so that exit also cancels it, and nothing needs that split yet. A test should confirm that cancelling ExitSignal still makes WaitForReconnection return false and ReadReport return promptly. Other remaining ExitSignal() uses in device code probably deserve a look too.